The Sequence menu's Run command, Monitoring Setup command and the hidden Initial Values command do nothing yet. The application only checks the About, Interface and Environment dialog templates at start-up. Wire up the Run, Monitoring Setup and Initial Values windows. A missing or broken template for any of them should be reported at start-up, as the existing dialogs' templates are.

Tests and the screenshot tool also need the Run window to run on a clock and timers they control, so a mid-run state can be reproduced.

At start-up, the app's checkDialogTemplates asks the TemplateLoader to validate three dialog templates: CAboutDlg, CInterfaceDlg and CEnvironmentDlg. It collects any problems into a list. initInstance then builds CMainFrame from a Context holding the module, resources, templates, prompt, services, profile and program folder. The frame owns a SystemClock and uses it for the port, device and run engine. Nothing outside the frame can put a controllable clock there, so a test cannot drive a run at its own pace.

The frame now creates the run, monitor-setup and initial-values dialogs. Their templates should fail early, the same way the others do, and not only when a menu command is clicked. So I add checkTemplate for CRunDlg, CMonitorSetupDlg and CInitDlg to the same loop, and I sort the includes while adding the new headers. For timing, I could expose a setter on the frame after construction. But the port, device and run engine take the clock by reference in the initializer list, so it has to be known at construction. That points to two Context fields, clock and timers, that default to null. The frame falls back to its own system clock and Qt timers when they are null. The app passes its clock_ and timers_ members through. Those members probably need to be declared in the app's header, and probably stay null in normal runs while the test harness fills them in. That needs checking.

Tests should pin down three things. A missing template for any of the three new dialogs should produce a start-up problem. A simulated start with a fake clock should drive the Run window. The frame should still fall back to the system clock and timers when no clock or timers are given.